Before a batch of photos goes out, the desk has no way in the catalogue window to find the photos that are still missing required metadata, such as a byline, caption, copyright notice, date taken or keywords. Today you can search by words, folder, dates, camera and so on, but you cannot ask for "everything lacking one of these fields." I want the Catalogue tab to offer an audit. I name the required fields, and it shows only the photos that lack at least one of them. It should also say how many there are and what each photo lacks. The list of fields should be remembered between sessions, and a misspelled field name should be reported.

The Catalogue tab builds a SearchFilter in cmdSearch_Click from the search boxes and runs it. ShowCount puts either "1 photo" or "N photos" in lblSearchCount, which spans columns 0–3 of row 3 next to cmdExportCsv. The search layer now supports an audit. SearchFilter has a `missing` list, CatalogueSearch::Start rejects unknown names with UnknownFieldMessage, and rows report what they lack through MissingIn. The settings gain auditRequire with StoreAuditRequire. The browser has nothing that drives any of this, so the window needs controls for it.

I'll add a checkbox, chkAudit ("Only photos lacking"), and a line edit, txtAuditRequire, whose placeholder lists example fields. The edit is seeded from CurrentSettings().auditRequire. They go in row 3 in a horizontal layout, so lblSearchCount shrinks to column 0 and the audit box takes columns 1–3. I could have added a separate audit button or dialog instead. But the audit is really just one more narrowing of the existing search, and it combines naturally with folder or date filters. A checkbox that is folded into the filter keeps paging, sorting, keyword counts and CSV export working without any new paths. Toggling the checkbox reruns the search. Pressing Return in the field list either reruns the search or, if the audit is off, turns it on, and that in turn reruns the search through the toggled signal.

In cmdSearch_Click, after the other filter fields are filled, TakeAuditFields runs when the box is checked. It splits the text with SplitFieldNames and checks each name with FindRequiredField against settings.custom, so custom XMP fields count too. On the first unknown name it sets the status to UnknownFieldMessage, beeps, focuses the box and returns false, and the search stops before the model is cleared. An empty list gets its own hint and also stops. Validating here rather than letting CatalogueSearch::Start complain means the focus lands in the right box and the old results stay visible. The trimmed text is stored only when it differs from the setting, which avoids needless writes. I ignore StoreAuditRequire's bool result; a failed write is probably not worth blocking the search over, though that deserves a look. If the checkbox is toggled off, the search simply runs without `missing`.

ShowCount switches wording while the audit is on. It says "No photo lacks a required field" at zero, which reads as a pass, "1 photo lacks a required field" at one, and "%1 photos lack a required field" otherwise. ShowPhotoDetail prepends a "Lacks" paragraph listing the fields, HTML-escaped and comma-joined, using m_model->MissingOf(row). That requires the model to carry each row's missing list from MissingIn, and the model probably needs a matching change. Outside the audit the list should be empty, so the detail view looks as it does today.

The header needs QCheckBox forward-declared, the two members, the TakeAuditFields declaration and the SearchFilter include. The header comment should also mention the audit.

The window test should set "Make; Keyword" and check the box. It should then confirm the count label reads "2 photos lack a required field", that [Audit] Require now holds "Make; Keyword", and that selecting a row puts "Lacks\nMake, Keyword" at the start of the detail text. Finally, a bad name such as "Bylines" should produce a status that starts with "No field is named 'Bylines'". The search-layer tests cover blank-text and missing-facts semantics separately.